The segment editor is one long loop that decides in a single place whether each key types a character, moves the cursor or ends the edit. It relies on local lambdas and an "ended" flag kept in step with a separate end key. It also takes the cursor as its own parameter, even though the only caller passes the field's own cursor. This makes the editor hard to follow and to test one key at a time. I want it reorganised so each kind of key is handled on its own and the cursor lives only in the field, with no change in behaviour.

Today EditSegment takes the field, the segment number and an int& cursor, and EditField calls it with field.Cursor, so the parameter and the field always alias the same int. Inside, a for loop draws the segment, places the screen cursor and reads a key. It then works out whether the key is a character: either it has no scan code and is not extended, or, past the numeric-separator check, its code is at least a space. A character goes through AcceptChar and insertion. A command key goes through a switch on the scan code, and Backspace sits in the default branch. Ending is tracked with a bool `ended` and a KeyPair `endKey`, set partly by the positionCheck lambda. A finish lambda runs FinishSegment and turns the cursor off.

The difficulty is that "did the edit end, and with what key" is two pieces of state that each branch must keep consistent. The End case shows this: it calls positionCheck and then forces `ended` to true, so the key comes out as Right when the text fills the segment and End otherwise. I mean to merge the two into one optional key, empty while editing continues. Then End reads naturally as "the position check's key, else End", and every handler returns its verdict rather than setting flags. The loop shrinks to draw, place, act, and repeat while the result is empty. FinishSegment and CursorSwitch(0) then run once after it. That matches the old finish lambda, which every exit used, including the early return for a numeric separator.

I split the work into small functions over a struct that holds the field, the segment and its text span. CheckPosition clamps the cursor and makes up Left or Right. TypeCharacter, Backspace and CommandKey each handle one kind of key, and ActOnKey does the routing. I drop the cursor parameter and use field.Cursor throughout. I do not keep the lambdas: capturing everything by reference is what made the state hard to see. The keyless-character test becomes ui::IsKeylessChar, which I expect to match the old "not extended and no scan code" check; that still needs a look.

The edge cases must stay exactly as they are. A character the type refuses is dropped and editing goes on. Typing into the last cell moves the cursor past the end and ends the edit with Right. In insert mode, copy_backward shifts the tail and loses the last cell. Backspace at position 0 deletes nothing and ends with Left. Backspace is matched by character code only after the scan-code switch finds nothing, so a command key that happens to carry the Backspace character still goes by its scan code. A separator with a scan code ends a numeric segment. The same byte with scan code 0 is typed and then refused. Del, Ins, Ctrl+Right and Ctrl+Left never end the edit. On entry the cursor is still clamped to the segment, the text is trimmed for its type, and insert mode is switched on.

The header declaration and its comment change to the two-argument form and say the cursor is left in the field's Cursor. EditField drops its third argument. Any tests or other callers that pass a cursor need updating, and I should search for them.

Tests should cover each ending key and the field's Cursor after return. That means End on full and partly filled text, Right and Left off each end, Backspace at 0, and typing into the last cell in both insert and overwrite modes. They should also cover a refused character, a separator with and without a scan code in a numeric segment, a key with no use that returns itself, and Del/Ins/word moves that never end the edit.